Writing LUT text files is slower than it should be. Every single character goes through an out-of-line call and the Latin-1-to-UTF-8 path, even plain ASCII like separators and digits. Long ASCII strings also fall back to a full UTF-8 conversion. Output must stay byte-identical, but ASCII-heavy writing should be cheap.

Right now `LutTextStream::operator<<(char)` is defined in the source file. For every character it reserves two bytes, runs `latin1ToUtf8` and commits, whether or not the character is ASCII. Most output is ASCII, so a hot per-character call is doing general encoding work. I'll make the char operator inline in the header. It writes the byte straight into `reserve(1)` and bumps `m_used`. Only bytes that are negative as a signed char, meaning 0x80 and above, go to a private `latin1(char)` helper that keeps the old two-byte encoding. I test the sign on `static_cast<signed char>` on purpose, because plain char may be unsigned on some platforms. The helper stays out of line, so the header doesn't need to know `latin1ToUtf8`.

In the same spirit, the QString operator loses its 64-character limit. It narrows ASCII directly for any length and calls `toUtf8` only when it meets a code unit of 0x80 or above. Tests should check that ASCII bytes, 0x7F, 0x80 and 0xFF come out as the same bytes as before. They should also cover a long ASCII QString and a QString whose first non-ASCII character comes late.